The host filesystem source file does not match the project's formatting conventions. The C++ standard headers sit mixed into the POSIX system headers, and the access specifiers in the stream class have no indentation. Bring the file into line with the project style, with no change in behaviour.

Today the file includes its own header first. Right after it come the C++ standard headers, algorithm, cerrno, cstdlib and cstring, jumbled together with the POSIX C headers such as dirent.h, fcntl.h, strings.h, sys/xattr.h and unistd.h. The project headers, platform/dostime.h and runtime/exceptions.h, follow as their own group. Inside HostFileStream, the public: and private: labels sit at column zero. A formatter configured in a Google-like style probably wants C system headers and C++ standard headers in separate blocks, and access specifiers indented by one space. That is why the file stands out.

I move the four standard headers into their own block after the system headers, separated by a blank line. I also indent the two access specifiers by one space. Include order only matters if some header depends on an earlier one, and none of these do, so reordering is harmless. Nothing functional changes, so there is nothing new to test. The existing build and tests just need to pass, and the formatter's check should report the file clean.